Text that cannot be stored as-is in a saved workbook's XML, such as unusual characters in sheet names, cell text, formulas, font names or number formats, should be written in a form the file can hold. Otherwise the saved files may be broken or unreadable. A chart sheet's placeholder series must still point at the right sheet.

Right now `ChartParts::add` builds the placeholder series reference from `sheetReference` over the first worksheet's name, or the chart sheet's own name when there are no worksheets. It passes that reference to `chart_add_series` unchanged. The workbook writer is about to pass sheet names, strings, formulas, font names and number format codes through `fileText` before handing them to the file writer. That function probably makes the text acceptable in the file's XML. Once that happens, a worksheet whose name needed converting is stored under the converted name. A series reference built from the raw name would then point at a sheet that does not exist in the file.

So I convert the whole reference with `fileText` after `sheetReference` has done its quoting. This is the same order the formula path uses, where `fileFormulaText` comes first and `fileText` second. Converting only the bare name would leave the two paths inconsistent. The error message keeps the raw `sheet.name()` because it is for the user, not the file. A test should save a workbook whose first worksheet name needs converting and that also has a chart sheet. It should then check that the series reference names the sheet exactly as it is stored. The fallback to the chart sheet's own name is worth a case too.